If a key is held while a window opens or comes to the front, the window correctly ignores that key's repeats and release, but the keyboard state can then miss the release and think the key is still down. Every key event should still reach the keyboard state.

Right now two separate application-wide event filters handle key events. QtKeyboard counts presses and releases into the tracker. KeyEventOwnership, which Forms installs, swallows a Form's key events that keyEventBelongs rejects. Qt calls application filters newest first, and Forms is probably built after QtKeyboard. If so, a dropped release never reaches the tracker and the key stays down. Relying on installation order is fragile, so I want one filter that always counts first and only then decides whether to drop.

QtKeyboard gets a dropKeyEvent callback, asked after counting, and a private count helper. The Form-side check becomes a free function, keyEventBelongsElsewhere. Forms stops installing its own filter. Whoever creates both objects needs to wire dropKeyEvent to that function, which still needs a look. A test should hold a key, open a Form, and release the key. It should check that the tracker reports the key up and that the Form never saw the release. It should also check that repeats are counted but not delivered.